The sampler and the other station programs never check that the database server's time zone matches this machine's. Rows stamped in one zone and read in the other can end up in the wrong second. The sampler should compare the zones, even if the database is down when it starts.

Right now the sampler's main sets up the context and the collector confirmation, then loops forever: run executarCiclo, sleep kPausaCiclo. Nothing compares the server's zone with the local one. The collector and uploader can call exigirMesmoFusoHorario once at start, because they have already tested the connection and failed hard if it is missing. The sampler has not. Its database may not be reachable when the process starts, so a single call before the loop could fail, and the check would then never happen.

So I keep a fusoVerificado flag and call exigirMesmoFusoHorario(**banco) at the top of each pass until it returns a value. After that it is skipped. A failed check does not stop the cycle. The classic sampler gets the same loop shape. A test should cover these cases:
- The server is down at start, and the comparison still runs once it comes back.
- The comparison runs only once after it succeeds.
- Sampling goes on while the check keeps failing.